Fetching a URL's text or probing its size currently always hands back a result object, even when no server answered. When the server could not be reached, callers get status 0, an empty text and a bare failure string, and they have to remember to check that. The failure does not say which step of the publish run was asking, what libcurl code came back, or which URL was involved. A failed fetch should be a real error that carries the stage, the libcurl code and the URL, so the run can report it the same way it reports its other failures. An answered request should still give its status and body, whether the status is 200 or 404.

Today FetchUrlText returns a UrlTextResult, which is a UrlAnswer (status plus failure text) next to the decoded text. ProbeUrlSize returns a UrlSizeResult with the answer, an optional length and a byGet flag. "No answer" is a status of 0 with a non-empty failure string, built by NoAnswer(failure). UrlAnswer::Describe() turns that into either "HTTP n" or "응답 없음 (…)". Callers have to notice status 0 themselves. The libcurl code is flattened into its text, and nothing records which stage of the run made the request or which URL it was. The rest of the run is moving to Result<T> with an Error that holds stage, kind, code, message and subject (the FTP session now returns something with .ok()). These URL helpers are the odd ones out.

So I am making both functions return Result<HttpAnswer>. The value holds status and body for a fetch, and length and byGet for a probe. An answered request is a value whatever its HTTP status, so a 404 still yields its status and the error page body, as OpenUrlText always gave it. Only a request that got no answer becomes an Error. NoAnswer now takes the stage, the CURLcode, the text and the URL. It sets kind to CodeKind::kCurl, puts the code in the code field and puts the URL in the subject. Both functions gain a trailing Stage parameter so the caller says which step it was on. The fetch keeps maxBytes before it. An error fits better than keeping status 0 as a sentinel inside a value, because it cannot be silently read as an empty page. Describe moves to a free function, DescribeAnswer, that takes the Result and keeps the same two wordings. The failing half now reads error().message.

There are some edge cases. A URL that cannot be converted to code page 949 is not a network failure, but it still has to be an error. I give it CURLE_URL_MALFORMAT and keep the existing Korean message. A handle that fails to initialise maps to CURLE_FAILED_INIT. The existing rule that a write error after a status is in counts as a stopped read stays, checked through the renamed HttpStatus. It must not become an error, or size probes and capped reads would fail. OpenUrlText keeps its contract of returning an empty string when there is no answer.

Other code has to follow. Every caller of FetchUrlText and ProbeUrlSize in the publish flow needs to pass its stage and handle the Result. Anything that used .answer.status, .text or .length switches to ->status, ->body and ->length. The process-upload tests are already being reshaped around the new request/services/events context, the FTP tests around an endpoint, and the rest still needs a look.

In these tests, each answered case should assert the Result holds a value before dereferencing, then check status and the body prefix. The 404 cases must stay values. For the unreachable port, I pass Stage::kReadBack and pin the error's stage to that. I also pin kind to kCurl, code to 7 (CURLE_COULDNT_CONNECT) and subject to the exact URL asked for. DescribeAnswer should still start with "응답 없음 (".

The size probes keep their checks through the value. A 200 gives the length, a 404 gives no length, and a server refusing HEAD is probed by GET with byGet true. An endless body with no length gives status 200 and no size without being read through.